Today the main timetable calculation can leave teachers with many free periods (gaps) between their lessons. The calculation should go on to reduce these gaps before it finishes, as part of the same busy run. The user should be able to turn this off ("Уменьшать окна преподавателей"), and the outcome of the reduction should be available so the interface can report it.

Модель_основного_расписания runs the main loop completion and reports a Сводка_расчёта, but at present nothing in it acts on teachers' gaps once a week is built. The new gap reduction module does that work on a finished week. It runs an annealing-style search with a deterministic SplitMix generator, seeded from the week's fingerprint combined with the parameters' seed, and it returns an Итог_уменьшения_окон. I want the model to run that reduction straight after a successful calculation, still in the busy state, so that the user sees one operation and not two. I do not want a separate menu action for it. On by default seems right, so I need a bool уменьшать_окна_ that starts true, a setter and a getter for the option, and a std::optional<Итог_уменьшения_окон> that holds the last reduction's result.

The optional has to be empty when the reduction did not run, which covers a failed calculation, a shortage, and the option being off. It probably also has to be reset at the start of each calculation so a stale result is never shown. The .cpp still needs to call the reduction and keep the result. The summary text may also want to mention it, and the teachers' timetable tab is gaining a per-teacher gap hint and a status line that will read from this. Tests should check three things: with the option off, the week is unchanged and no result is stored; after a failed calculation there is no result; after a successful one the stored total of gaps does not exceed the total before.